When a run is resumed after a pause, the resumed step runs again from the start. Nested subgraph runs and tool calls under its tasks that had already finished run a second time, which repeats their side effects. Work finished below a resumed step should be kept and reused on every later resume of the same pause. A nested run paused beside the answered task should also not treat the answer's new user message as an edit of its own input.

RunContext carries the resume value, the resume path, the progress and the interrupt down to nested runs. It has nothing that records results finished below a step's tasks. A subgraph node's nested run and a tool node's calls therefore run again whenever the step is resumed. I'm adding a shared handle to a keeper object that the run makes when it resumes from a pause (resumed_step). With it go the run's place in that step (an empty array at the top) and a nested_place. The subgraph node fills nested_place with its {step, task} before starting the nested run. A nested run that is given no nested_place keeps nothing. That is safer than guessing a place for it.

I'm also adding resume_turn, the user message that the answer appended, so a nested run can compare its input without that turn. Each nested place gets an input digest, so a run started from edited state finds nothing kept. The top-level run closes the keeper once the step is saved, or in the destructor if the run was dropped. Tests should pin these cases: a nested run is not rerun on a second resume, an edited input discards what was kept, and a tool call that ran in an earlier attempt is not re-gated.